The chart window opens, but it only shows a blank sheet. The view makes the child frame and canvas, takes the main frame's tick and gives the canvas its status texts, and does nothing more. Nothing draws the chart. There is no scale or centre, no zoom, no field image or palette, no AIS vessels, no sea depth or world map, and no print commands. The view menu commands and switches have nothing behind them. The chart view should own its full drawing state and answer its window's view and print commands, so that a GRIB chart, its overlays and its record status actually appear.

Right now the view class declares only OnDraw, OnUpdate, OnCreate, OnClose, the four pointer handlers and OnTimer. Its members are the child frame, the canvas, a printing flag, the readout, record label, SOG and COG strings and a tick counter. Its constructor is defaulted. The document beside it holds no chart state either. So the sheet is blank for two reasons: nothing is there to draw, and there is no state to draw with.

My plan is to make the view the owner of everything one chart window needs. That covers scale (starting at 5) and centre, the pens and the three fonts, and the field image with its value grid sized by kFieldImageWidth and kFieldImageHeight from ChartProjection.h. It also covers the palette arrays of kViewPaletteSize entries, kVesselPoints hit points for vessels, an embedded CAIS receiver, and pointers to the AIS report, world map and the two sea-depth sources. The display switches hold their current values directly: soundings, mosaic, track, cross, vessel tracks, animate. Because the view now holds allocated pens and these object pointers, it needs a real constructor and destructor instead of the default. For the heavy types I forward-declare the classes and use pointers, so that every file including the header does not have to pull in the map and depth headers. I include nav/AIS.h only because CAIS is held by value.

I could draw everything inside OnDraw against the DC. I choose instead to keep OnDraw and the drawing helpers in a separate drawing file. That file loads a headless ChartSheet and overlay layers and paints through a DC painter. The header then declares the helpers (DrawCross, DrawShip, FillPalette, DrawPressMap, DrawContours, Contour, SetColour) and says in its comment where their bodies live. The state, commands, zoom, projection and geodesy stay in the main view file.

A few pieces are pure enough to test without a window, so I make them free functions. LabelAt returns an entry of a label table, or an empty string when the index is negative, at or past count, or at or past the document's kMaxLabels. That matters because the tables keep labels from earlier opens beyond count. RecordStatusText builds the record status text from the document's vector and bitmap label tables and the GRIB flag. ZoomedIn and ZoomedOut return the next scale step, or the old scale when the limit refuses. SetScale stays private and redraws.

Some framework details need care. The view gets a handler named OnPrint(wxCommandEvent&), which would hide wxView::OnPrint, so I bring the base overload back with a using-declaration. The framework renames a new document to something like "unnamed1" right after OnCreate. I override OnChangeFilename so the chart keeps its own title, and I use that first update to open the file handed over for a new chart. The document side also has to change: it has to carry the field store, label tables, record index, plot points and the record combo, and its OnNewDocument gives the views that first update. The event table must bind the zoom, soundings, key, track, cross, yacht track, animate and print IDs. OnDraw must run the title and chooser refresh and SetCentre before it draws. SetCentre keeps the exact centre below scale 1 and truncates to whole degrees otherwise.

Tests should pin down these cases. LabelAt at the edges: a negative index, index equal to count, and index at kMaxLabels. ZoomedIn and ZoomedOut at their limits, returning the unchanged scale. RecordStatusText with no GRIB loaded, and with and without a scatterometer time. ZeroYotHot, which should put every vessel point far off the window so that a click finds only vessels drawn last. The existing viewTicks hook should keep counting the ticks from OnTimer.